The XML file-loading helpers still name their parameters plainly (`path`, `buffer`, `document`, `fullMode`, `file`, `where`). The project convention marks each parameter as input, output, or both (`inPath`, `outDocument`, `ioFile`), and the neighbouring logging and update code is being brought in line with it. These helpers should follow the same convention so readers can tell from the signature which arguments get filled or changed. Loading, parsing, error messages and root-node lookup must behave exactly as they do today.

This file holds a few small helpers. ErrorExcerpt builds a short excerpt of the text at a rapidxml error position. It stops at a zero byte, a line feed, after 100 characters, or at the end of the buffer, and returns empty for a null or out-of-range pointer. There are two ReadFileContent overloads, one taking an open FILE* and one taking a path. LoadXmlFile reads a file into a caller-owned buffer and parses it in place. GetRootNode loads and then returns the first element named "rootnode". None of them needs a logic change. The problem is only that their parameter names don't say which way data flows, unlike the code being converted elsewhere.

I classify each parameter by what the body does with it. In ErrorExcerpt, the buffer and the error position are only read, so they become inBuffer and inWhere. The path in both ReadFileContent overloads is only used to open the file and in log messages, so it becomes inPath. The FILE* overload is the subtle case. The function never writes data to the stream, but it seeks to the end, calls ftell, seeks back and reads, so the stream's position is changed. The caller's handle is not left untouched, and ioFile states that more honestly than inFile would. In LoadXmlFile and GetRootNode, the document is parsed into and the buffer is assigned from the file and then parsed in place, so both are outputs: outDocument and outBuffer. fullMode only picks the parse flags, so it becomes inFullMode.

Local variables keep their names: excerpt, position, c, size, content, read, node, and the local `file` in the path overload. Only parameters carry the prefix, which matches how the other files treat locals such as `known` and `level`. I also check that no new parameter name collides with an existing local. None does.

I am not changing signatures, return types or the ownership of the buffer, even though the out-buffer pattern might invite returning a struct. The buffer has to outlive the document, because rapidxml parses in place and the nodes point into it. Changing that is a design question, not a naming one. Since parameter names are not part of a call, existing callers compile unchanged. The matching declarations in the header probably should get the same names so the signatures read the same there; that still needs a look. The LoadXmlFile and GetRootNode signatures grow past the line width and need rewrapping.

One spot needs care when renaming: the parse-error message still has to include the file path and the excerpt. It now takes them from inPath and from outBuffer at error.where. It is the same buffer the parse ran on, so the reported location stays right.

Since behavior must not move, the tests that matter are the existing ones. They should check that a parse error throws Velmora::CException with the path, rapidxml's message and an excerpt cut at a line feed or after 100 characters. They should check that a missing file or empty content makes LoadXmlFile return false and GetRootNode return nullptr. They should check that a document with a "rootnode" element returns that node in both parse modes. A short or failed read should still yield an empty string rather than partial data. If any of these fail after a pure rename, a reference was missed.